When I pick an element in the live preview, the pick is judged by the element's clicked state. Because the click hovers, presses and may focus the element, rules like a:hover or button:focus count as matching, and the caret can land in them. Picking should instead reflect the element at rest. The status message should say that plainly, and when several rules match it should say the caret sits in the winning one.

In connectLivePreview, the elementPicked handler passes the matched candidate indexes to WinningRule and moves the caret into outcome.rule. It then reports either "No rule of this sheet matches this element" or a count of matching rules. The page checks each selector while the element is under the pointer and being pressed. So state pseudo-classes match, and a :hover rule can win over the rule that styles the element normally. The fix belongs on the selector side: the page should check each member after SelectorAtRest rewrites the pick states to :not(*). Specificity should still come from the member as written, which is why PickCandidates keeps the original members apart from the selectors it sends.

In this file only the wording changes. Every message says "at rest", and I add a comment explaining what that means. The message for more than one match also tells the user the caret is in the rule that wins. The preview test's expected strings need updating to the exact new texts, for both the two-match case and the no-match case.